Each benchmark tool and the command-line client carries its own near-identical console implementation of the link's user interface: print messages to stderr, answer no to questions, poll for replies until a deadline. The copies drift apart and are tedious to keep in step. We want one shared console UI that every headless tool uses, with identical behaviour.

In this benchmark, the local BenchUi prefixes messages with "message: " on stderr and counts them. It answers every question with no, polls a reply wait in 100 ms steps for up to 10 seconds, and refuses the ready wait outright. Three other benchmarks hold the same class, and the CLI's CliUi differs in its prefix, a 5-second reply limit, a 10-second ready wait that polls line errors, flattening line breaks, printing each question before answering no, and swapping COM64 for the user's path or address. I am folding all of these into one ConsoleLinkUi. It takes a prefix, a reply timeout and a ready timeout, plus an optional rewrite hook for the CLI's port text, so no tool needs its own subclass.

Here I construct it with the "message: " prefix, 10 seconds, and a zero ready timeout. Zero should mean the ready wait gives up at once, as the old override did. I still need to check whether anything in main reads ui.messages, since the shared class must expose that counter if so. A test should pin down three things: a zero ready timeout returns false without waiting, the reply wait stops at its deadline, and the prefix and newline flattening appear in the output.